The dialog tests each carry their own copy of the same long setup and teardown. They create a throwaway registry directory, load the English language file, seed registry defaults, install an events object and its hooks, connect and reset the spreadsheet application with a fresh worksheet, and wire the script select hook. The select-source and compare-means fixtures already differ in small ways, such as which hooks and globals they reset. This boilerplate should live in one shared fixture, so each dialog test keeps only its own data and the environment stays the same across tests.

Right now SelectSourceTest derives straight from the plain test fixture and does everything itself. It makes a temp directory from a "numbra-dialogs-XXXXXX" template and points NUMBRA_REGISTRY_DIR at it. It reads english.lng through a local ReadFile helper and opens a Registry on ProductKey with LabelsInFirstRow set to true. It sets ReliabilityLevel to 1, creates a TNBEvents if none exists, and binds three hooks. It connects a TExcelApplication member and adds a workbook, keeps a pointer to its first worksheet, installs the UserScript select hook and clears the global script. TearDown undoes all of this in reverse, and also clears SelSources and AdvOptValues and destroys the forms application. The compare-means fixture does nearly the same thing with its own ReadText helper and "numbra-ttest" template. The two have already drifted: only the select-source one binds SelectionNotifyHook and clears AdvOptValues.

I want a single base fixture in the test tree that both tests derive from. It takes the temp-directory prefix as a parameter and exposes the worksheet through a protected sheet_. The one-off tweaks stay in each test. Here that means writing IgnoreNonNumeric as false, setting Precision to 4, and resetting the module flags (IgnoreNonNumeric, IgnoreNonNumericOpt, LabelsInFirstRow, ReadLabels). It also means filling the x/y labels and values into columns A and B and clearing RunLog. I could instead use a free helper function or a gtest Environment. A base class is better, because the state lives per test and hive_dir_, own_events_, excel_ and sheet_ need somewhere to live. A global environment would also share one registry directory across tests, which would defeat the point of a throwaway hive per test.

The tricky part is which hooks belong to the common part. RangeFormCloseQueryHook and EditEnterHook are set by both fixtures, so they move into the base. SelectionNotifyHook is only needed by the select-source dialog, so I keep binding it in this test's SetUp after the shared setup has run. Nothing in its TearDown will null it any more, though. The shared teardown should probably reset it, since it is harmless to clear a hook that was never set. Otherwise a stale lambda would point at NBEvents after the events object is deleted. I need to check that when I write the base.

Teardown should clear the union of what both fixtures cleared. That includes AdvOptValues, which compare-means never touched; clearing it there costs nothing and removes one source of leakage between tests. Order also matters. Script globals and the select hook go first, then the spreadsheet reset and unhooking, then the events object. The registry, language and forms application follow, and the directory is removed last. I'll keep that sequence as it is today. SetUp in the derived class must call the shared setup before touching sheet_ or SettingsRegistry, because both are only valid after it.

Other changes: both test files include the new header and drop their private file-reading helpers. They also drop their hive_dir_, own_events_, excel_ and sheet_ members, leaving only test-specific state such as calls_ and focus_. The build file for the tests probably needs the new source added. The language-file path still relies on NUMBRA_SOURCE_DIR, so the shared code must be compiled with that definition too.

This is a refactor, so the real check is that every existing select-source and compare-means test passes unchanged. Running them repeatedly and in shuffled order would show whether the shared teardown leaves hooks or globals behind. I'd also confirm that the registry-writes assertions still see the same "before" state. The base seeding LabelsInFirstRow and this test adding IgnoreNonNumeric should reproduce it exactly.